A running script cannot be stopped promptly from the host's windows when its loop is made of slow library calls (methods, property getters and setters) rather than quick statements. The host is asked only after a few hundred steps, which can take a long time. A stop should take effect soon whatever a loop's body does, and each run should begin with a fresh look at the clock.

Today every statement and loop pass calls CountStep, which decrements the thread-local stepsBeforePoll and calls PollHost once it goes below zero. OnPoll is asked at most every 20 ms. The step budget assumes steps are cheap. A loop whose body calls into the library can take a long time per step, so a few hundred of them delay the clock read and the stop. Rather than reading the clock on every call, which would cost too much in quick loops, I make a library call count as 64 steps, through an inline CountLibraryCall that only subtracts. When a loop turns slow, the count runs out within a few calls. PollHost then has to size the next budget to about a millisecond of steps, down to one. That logic probably lives in PollHost and still needs a look.

The call sites are the property helper's OnGetValue and OnSetValue paths and the method helper's GetValue and SetValue. The published-property path is not counted. The script setter also resets stepsBeforePoll to 0, because a previous run's leftover count says nothing about this run. Separately, the document writer's flush writes in megabyte pieces and counts work on a member WorkSteps, so a stop can land inside a large write. A test should run a loop of slow library calls and check that a stop request ends it within a bounded time. It should also check that a fresh run polls right away.